The history and journal report text (run lines, counts, outcomes, per-message results, the empty-history notice, the "no such run" error) is written as Japanese string literals scattered through the formatting code. Other parts of the program, such as journal errors, lock errors and the login-test explanations, are moving their wording into the shared message catalog. The history report should do the same, so that all user-facing wording lives in one place and can be reviewed or translated there. What users see must not change: the same words, numbers, spacing and line breaks.

Today the history formatter builds every sentence by concatenating literals. Count glues a label, the number and " 通". Outcome picks 完了, 途中で中止 or the no-end notice and appends the resume count and the last resume time. RunLines writes the run header with its start and end times, or a dash placeholder when there is no end, then an indented counts line with the total and an optional server line. ResultWord maps each MessageState to a word. FormatTime, FormatHistory, FormatRun and HistoryText add more fragments, including the long error for an unknown run number. Because the wording is spread through the code and split around values, it cannot be reviewed or replaced as whole sentences.

I plan to route each of these through the shared catalog the same way the journal, lock and login-test code are being converted: each sentence becomes one catalog entry with positional placeholders, filled by Say. I will not keep local helpers that still join catalog fragments with literal spacing. A translator needs whole templates like "実行 {id} {start} 〜 {end} {outcome}{resumable}", and word order can differ between languages. The " / " separators in FormatCounts and the fixed indentation in FormatRun's per-message block can stay in code, since they are layout and not wording.

Some of the original text has to move into the templates, and I have to get it exactly right. RunLines ended its header, counts and server lines with "\n", and the counts and server lines began with four spaces. The empty-history message ended with a newline. The message line in FormatRun started with "\n  " and the post-address lines carried their own indentation and trailing newline. All of this now belongs in the catalog entries, so the output stays the same byte for byte. Count becomes a template that takes the label already rendered.

Some labels can be shared, others cannot. ResultWord's 失敗 and 未送信 match the count labels exactly, so I can reuse kHistoryFailedLabel and kHistoryPendingLabel for both. Sent (送信済み vs 送信) and uncertain (不明（要確認） vs 不明) differ, so they need their own state entries. ResultWord will return std::string_view instead of const char*. That only works if Say without arguments hands back a view into static catalog storage, which is probably the case because other call sites wrap it in std::string(...). I should check this, so that the view does not dangle. Where a no-argument Say result meets a std::string, as in the end-time placeholder, the time-unknown fallback and the empty-history return, I convert it explicitly so the types line up.

The catalog needs the new history entries: the counts and labels, the outcome words, the resume fragments, the run, counts, server, message, post-address and run-post lines, the no-end-time placeholder, the resumable note, the time-unknown text and the no-such-run error. The error for a missing run must still point users to the qubopost-cli history listing and mention that records older than 90 days are gone. That command name is something users type, so it must survive into the template unchanged.

Tests should compare full output against the current strings. I want to cover an empty history, a finished run, a stopped run and a run with no end record, with and without resumes and a resume time. I also want a resumable run, a run with a server and one without, every MessageState in FormatRun, a message with and without a link, the run-post lines in HistoryText, and the unknown-run error. Together these check the newlines and indentation that moved into the templates.